Downloading an update package, checking for updates and preparing an install all block the calling thread until the network work finishes. They need to run without tying up that thread. A large package download also should not be cut off by an overall time limit, because a slow but steady transfer is legitimate.

Today download_package in this header returns Result<DownloadedPackage> directly. Its body calls client->stream synchronously and returns sink.finish on the streamed result. The HTTP client's stream and send are becoming awaitable, so the synchronous chain no longer fits. Callers up the chain also have to become coroutines: download_verify_write and prepare_install, and check_for_update, which calls send, does too. I'm changing the declared return type to Task<Result<DownloadedPackage>> and including shell/task.h. The parameters and the documented failure behaviour stay the same: the size cap, the "response body too large" text, and removing the folder on failure.

In the implementation every return becomes co_return, and the stream call is awaited. I'm also resetting options.total_limit for the package client. A big package can legitimately take long, so only the stall and speed limits should still apply. Other callers of download_package and prepare_install probably need a look too, so they await the task instead of using a Result. A test should drive a slow but steady download past what the total limit would have allowed and confirm it completes. It should also confirm that an oversized body still fails with the same message and leaves no target folder behind.